On the stroke graphs window, the two tabs (stroke values and right/left) show plots of different widths. This is because the control column beside each plot is a different width, and the note box widens its column even when its text is short. Switching tabs makes the graph jump in size. Both plots should be the same width whichever tab is shown. Also, the "enlarge axis text" setting enlarges only the axis labels and leaves the legend small. The legend should follow the same text size.

Each GraphPage lays out its chart with stretch 1 next to a control column with stretch 0. The chart therefore gets whatever width the column leaves over. The two pages have different check boxes and notes, so their columns differ and so do the plots. The note text box also asks for its default width, not the width of its text. I'll give the page a Column() accessor so StrokeGraphs can see the column. In the constructor, once both pages exist, I'll take the larger of the two columns' sizeHint().width() and fix every page's column to that width. Fixing both to the maximum is simpler than syncing resizes, and nothing in the column is probably wide enough to be clipped by it. For this to mean anything, the note has to be sized to its longest line plus document margin and frame. That happens on the page side, with the note aligned left in the column.

For text size, UpdateAxes currently calls Scaling().SetLabelSize with 14 or 8 points. The choice depends on EnlargeAxisText and onlineGraphChecked_. I'll replace that call with a page-level SetTextSize that sets both the axis label size and the legend's size. The legend is now placed by a LegendPlace helper that the page creates as a child of the chart. I'm renaming the constants to EnlargedTextPoints and NormalTextPoints, since they no longer cover labels only.

A test should check that both columns report the same fixed width and that this width is at least each column's own hint. It should also check that turning on enlarged text with the online graph checked changes the legend font too.